On Windows, the output-file dialog garbles the chosen name when it warns that the name is not a file, or asks whether to create it. Names outside the ANSI code page, such as Korean on a Japanese system, are affected. Users should see the whole name, as in the filter's other reports.

Today chooseOutputFile builds both of its messages from chosen->string(). One is the error box when the path exists but is not a regular file. The other is the question whether to create a missing file. On POSIX that is fine. On Windows, path::string() converts through the ANSI code page, so a name with characters outside it probably comes out mangled, or the conversion may even throw. The Qt dialogs expect UTF-8 text. The rest of the filter is moving to UTF-8 for this reason: Windows arguments are now read from GetCommandLineW, and the failure reports in filterInto now go through displayName.

I use the same displayName helper here rather than a local u8string conversion. That keeps every user-facing path rendered one way. It also means this file needs filter/Failure.h, where displayName is probably declared. The file-status checks still work on the path itself, so only the text changes. A test would ideally drive chooseOutputFile with fake dialogs and a non-ANSI name such as "한국 図.txt". It should check that both the error and the question carry that name intact in UTF-8.